Three faults in how the main window handles its data files can cost the user data or expose it.

First, when saving at close fails, the program still ends and the user's edits are lost without a word. Instead, closing should ask whether to quit anyway, naming the file that could not be saved. Saying no should keep the window open with everything still in it. An end the system asks for, such as a logout, cannot wait for an answer and should still end the program.

Second, warnings about a malformed settings.dat print the offending value. In a file that is off by one line, that value can be the password. No such warning may ever print a value.

Third, if settings.dat is a symbolic link, the program writes through it into someone else's file. It should say so once at start and leave both the link and the file it points to untouched.

Today closeEvent accepts the event, returns early if the window has already unloaded, and otherwise calls Form_QueryUnload and then Form_Unload. Form_QueryUnload calls store_.WriteSettings(fields()) and ignores what it returns. So a failed save of settings.dat or domains.dat leaves no trace, and the program ends anyway. I am making Form_QueryUnload report whether the close may go on. closeEvent will ignore the event when the answer is no. If an end the system asked for has already unloaded the window while the question was open, the close only accepts and does nothing more. A logout has to go through a path that never asks, so that it cannot hang on a dialog.

The second fault is in applySwitch. Its HandleError message is built as "setting %1 is \"%2\"", which puts the raw value in the log. A settings.dat shifted by one line moves the password into the slots where switches and choices belong, so the log then prints the password. I considered masking or shortening the value, but any part of a password is too much. I am switching to a message that names the setting through settingLabel and says only that it is neither 0 nor 1. The choice fields and any other checks that HandleError receives need the same look, because the settings dialog probably runs its own validation too.

The third fault comes from saving through QSaveFile, which as far as I know writes through a symbolic link into whatever it points to. The file store is being rewritten to stage and rename on its own, and it treats a linked file as one that was not read. The store records files it could not read and does not save over them, and Form_Load gives one notice listing them. That is why closing in that case still ends the program without asking: the store skips that file rather than failing on it.

For the failed-save test I need a failure that does not depend on permissions, which the superuser ignores. A directory named domains.dat works because no save can replace a folder. The test types a username and answers no. It then checks four things: exactly one question appears, its text names domains.dat, the program has not ended, and the window is still visible with "ann" in the field. It then answers yes and checks that the program ended once. A second rig with the same folder calls the system-request end and checks three things: the program ended, no prompt was shown, and the window is hidden.

For the printing test I install a message handler that collects every line. The handler must be a plain function pointer, so the lambda cannot capture anything and the list has to be static, cleared first. I build settings with a marker password in slots 4, 13, 16, 19 and 20 and stray letters in 17 and 18. The test opens the settings dialog and restores the previous handler afterwards. It requires at least four printed lines, so that it is not passing on silence, and checks that none of them contains the marker.

For the link test I drop the rig's window and write a foreign file called elsewhere. I link settings.dat to it and build a new frmMain with the same arguments. The test expects one notice whose text contains both "settings.dat" and "symbolic link". It then types a username and closes, and checks three things: the program ended, the foreign file is unchanged, and settings.dat is still a symbolic link. The new tests need QDir and QFileInfo.